Today the relay and the lobby each hand the route table across threads by hand, using a mutex, a shared pointer and a version counter, and the test and fuzz code copies the same handshake. Replace this with one shared way of publishing a snapshot and reading its newest version. The relay must still never wait on the lobby, and the published and applied counts must stay correct.

RelayCore keeps a shared_ptr to the current RouteTable plus a tableVersion_ counter. Every refreshRoutes call passes both to RouteExchange::fetchIfNewer. That function compares an atomic version, takes the mutex, copies the shared pointer to the table and records the applied version. The test and fuzz code repeats this pattern. The direct-path code also reads an immutable table of routes through per-thread Views. I am moving publication to a generic Snapshot in protocol/snapshot.h. RouteExchange will hold a Snapshot<RouteTable>, and each consumer will hold its own Reader over it. Callers then stop tracking versions themselves.

In RelayCore I construct routes_ from exchange.tables() in the initialiser list, before members_, which matches the member order. After a successful fetchIfNewer I cache table_ as a raw pointer from routes_.get(). That pointer is only valid until the next refresh. That is fine because members only read through table_ between refreshes, but it is the main thing to keep correct. The "before" size is still read from the old table_ before the fetch, so the code can still clear slots the old table had. Tests should check that publishedVersion and appliedVersion still match after a fetch. They should also check that a second fetch with nothing new returns false, and that a fresh Reader sees the current table.